The melt-flow sources have drifted out of one consistent layout. Some long calls and assignments wrap in one style and some in another, several lines run past the column limit, and the include blocks are grouped differently from file to file. The slit-flow function also still carries a stress lookup that nothing appears to use anymore, and a network test still describes the power-law result as "today's". I want these files brought back to the project's uniform formatting, the dead lookup dropped, and the wording made timeless. Behaviour must not change, so that later reviews show only real edits.

Right now the slit-flow code wraps long expressions in two competing ways. The Hermite declaration breaks after a run of parameters and leaves the slope pointer alone on a second line. Assignments such as the stress in CellStressIntegral or the flow in ConstantSlitFlow put the `=` at the start of the continuation line. Calls like the clamp in SeriesFlow or the push_back in ReachRate break in awkward places. The line inside LogPsi that calls ReachPsi with std::min runs past the width that the rest of the file respects. None of this is a bug. It is formatter drift, and it makes every real edit in these files show up with unrelated whitespace noise.

The fix is to run the project's formatter over the affected sources and accept what it does, rather than hand-wrap a few lines. The style it settles on keeps the `=` at the end of the first line and indents the right-hand side below it. When the argument list fits on one continuation line, it breaks right after the opening parenthesis. Hand-tuning would drift again the next time someone saves the file. So I will only check that the output stays inside the column limit and that no token changes. In the Hermite call inside InCell, only the break point moves. The arguments and their order stay the same, which matters because that function takes seven doubles in a row.

ExactLogStress is the one real code change. All it does is return the Value of NodeAt at v, starting the search from v plus log 3. LogStress already serves callers from the interpolated table. I believe nothing calls ExactLogStress anymore, but I still need to grep the project for it. If it is truly unused, I remove the definition and its declaration in the header together. If some test or tool still uses it as an exact reference against the interpolation, I keep it and say so.

The neighbouring files need the same treatment so the tree stays consistent. The include blocks in the melt-run sources and tests get merged and sorted. nlohmann/json and gtest then sit alphabetically among the standard headers instead of in their own group, and the run/ and solver/ headers fall into order. The CLI option text for --thermal and the long signatures of SolveMeltRun and MeltConditionsOf get rewrapped the same way.

The network test named PowerLawMeltGivesTodaysNetwork, and its local variable "today", describe a comparison that will not stay "today's" forever. I rename the test to PowerLawMeltGivesThePowerLawNetwork and the variable to powerLaw, and the file's header comment gets matching wording. Anyone who filters tests by name needs to know about the new name. The renamed variable makes some of the EXPECT_NEAR lines longer, and I should check whether the formatter wraps those too.

Because the intent is no behavioural change, the existing suite is the test. The power-law equivalence check matches to 1e-9 relative, and the heated-outlet temperature check is tight, so any accidental change to an expression would show there. Beyond that, the build has to succeed after ExactLogStress is removed, which confirms there are no leftover callers. A second formatter run over the tree should also produce no further changes, so the layout holds.